The printer lookup hook is still marked as a test-only override, and the real system printer query is built into the support layer. The Windows-specific printer and status-window code should live with the other Windows code, and the hook should be an ordinary injection point wired up at startup.

Today the viewer test that checks the default page opening without a printer calls SetPrinterQueryForTests(nullptr). I read that as "fall back to the built-in system query" before calling SetSystemDefaults. It then expects exactly one shown box, of kind Warning. The test is skipped when QPrinterInfo reports available printers.

I am moving the real query into the windows layer and renaming the hook to SetPrinterQuery. After that, nullptr probably just clears the hook instead of selecting a real lookup. So this test has to install the system query explicitly, through a helper from windows/DefaultPrinter.h, so it still exercises the genuine no-printer path. Otherwise it would be testing an empty hook. The fixtures' SetUp and TearDown, and the regression fixture's TearDown, only need the rename, because SetUp passes NoPrinter and in the TearDowns nullptr means reset. StatusWin moves from support to windows, so its include changes too. Other callers of the old name still need a look. The assertions stay as they are: one Warning box.